The engine should build and run as a single-threaded web page (Emscripten without pthreads). Today frame build-ahead assumes a worker thread is available there, and float bit comparisons rely on std::bit_cast, which the web toolchain probably lacks. Both need to work.

BuildAheadWanted currently returns true whenever jobs is not 1 and std::thread::hardware_concurrency() reports more than one. On an Emscripten build without __EMSCRIPTEN_PTHREADS__ the page has only one thread, so build-ahead must be off no matter what those checks say. I'll guard that case with the preprocessor, return false, and mark jobs as unused. A runtime check is not enough, because the thread code should not be relied on at all in that build.

The exact bit comparisons in Job::Same, SyncValues::operator== and the envelope table test each call std::bit_cast directly. I'll move them behind small FloatBits and DoubleBits helpers in base, so one place decides how the bits are read. Both helpers need to keep the current exact semantics: NaN compares equal to itself, and -0 differs from +0. The existing bit-for-bit envelope test should keep passing. The fuzz target can keep std::bit_cast, since it probably isn't built for the web.